One deferral test currently does two jobs. It holds deep OCR back, and it narrows the concurrent pipeline's file-preparation window. Because of that, a caller or test cannot control the window without also changing whether deep OCR runs. The two decisions should be settable separately, and each should still default to the background-work policy.

Right now the coordinator keeps one DeferralTest, m_shouldDeferBackgroundWork, built from the constructor's shouldDeferBackgroundOCR argument. It falls back to BackgroundWorkPolicy::shouldDeferBackgroundWork when that argument is empty. The DeepOCRQueue's hold-back check consults it, and so does maxConcurrentFilePreparations, which treats a true answer (or the designed pipeline) as deferring. A pipeline test that wants a wide window has to pass "never defer", and that also lets deep OCR compete with indexing. I want two members. m_shouldDeferBackgroundOCR keeps the constructor wiring and its default, and the queue uses it. m_shouldDeferPreparations defaults to the same policy function in the header and gets a setter, setPreparationDeferralTest. I prefer the setter to another constructor argument because the constructor already has a long chain of optional parameters.

maxConcurrentFilePreparations then reads only the preparations test. The header needs BackgroundWorkPolicy included for the default member value. The tests should pin down a few things. The window is six at twelve processors and two while deferring, driven only through the setter. A coordinator whose OCR test always defers still gets the wide window once its preparation test is set to never defer.